When SIGINT, SIGTERM or SIGHUP arrives after a command has already finished its work and reported it, the console script still exits with 128 plus the signal number. Scripts and CI then treat a completed, reported success as a failure. The exit code should reflect the command's real result.

Today invoke_command_line unconditionally sets exit_code to 128 + cancelled_by whenever a signal was recorded during the command. It ignores whether the command stopped at a safe point or had already finished. A command that has completed its work and reported it, for instance a save whose push already landed, still exits as though the signal ended it. That exit code contradicts the output the user just read.

I want the exit code to be the command's own. The command itself knows whether it stopped at a safe point, so it should return 128 + the signal number in that case and its usual code when it was already done. The wrapper then stops overriding it. That means the commands, or their shared cancellation code, probably need to set that code when they stop, and I still need to check that each one does. For Python callers the signal is still raised again after the command ends, so KeyboardInterrupt keeps working. The header comment needs to say this. Tests should cover both cases: a signal during work still gives 128 + n, and a signal after a completed save gives success.